When a second instance of the program is started against a folder that already has a running instance, it refuses with a message naming only the holder's pid. The lock file likewise records just the pid. A pid says nothing about which machine holds the lock, so when the folder sits on shared storage used by several hosts, an operator cannot tell which machine to look at, or whether the lock is stale. The lock file should also record the holder's host name, and the refusal message should name the machine as well as the pid.

Today the end-to-end test that starts the program with stderr closed, or with every standard descriptor closed, expects the lock file to contain exactly the pid followed by a newline. It expects the second start's failure to mention "(pid N)". Both expectations come from the lock file carrying nothing but the pid. I am extending the lock contents to identify the holding machine. The refusal text then becomes "(máquina HOST, pid N)", so these assertions have to move with it.

I do not want the test to hard-code a new byte layout for the lock file. The format now belongs to the lock code, which probably also reads it back when it reports the holder. So the test should parse the file with the same holder type the program uses, from platform/base/file_lock.h. It then checks that the parsed pid equals the child's pid and that the host equals ThisHostName(). It also checks that the file's text equals the holder re-serialized through Text(). That last comparison keeps the point of the original test: the file holds the holder's lines and nothing else. In particular, no stray output ended up in it through a descriptor number that a closed stdout or stderr left free. I wrap those checks in a small lambda and run it twice, once after the first run confirms and once after Parar(), because the test already cares that the last log lines never reach the lock file.

The comment above the test needs rewording, since the file no longer holds "the pid alone". The lock code itself, the host-name helper and the message format in the startup path all have to change to match. Other tests that read the lock file or match the old "(pid" message probably need the same update and still need checking.